When lines are rendered with an edge, the rim contour is built from the full-detail outline. At normal and large scales this is often much finer than a quarter pixel. The rim gets tiny corner detail nobody can see, and it costs extra work. We want the rim traced at roughly quarter-pixel detail, with no visible change.

In RenderLines I pick `drawn`. It is `sparse` when `job.scale < 1.0`, where KeepPointsApart has already thinned the outline to points at least 0.2/scale apart. Otherwise it is the raw `outline`. EdgeContour then builds `rim` straight from `drawn` with a 0.125/scale tolerance. At scale 1 or above, nothing thins the input. Every closely spaced outline point turns into rim corners, and EdgeContour has to process and emit all of them even though detail under a quarter pixel cannot show.

I'll run KeepPointsApart on `drawn` at 0.25/scale into a new `rimOutline` buffer, declared next to `rim`. Because it is declared outside the loop, its storage is reused. EdgeContour then works from that. The fill of the body still uses `drawn`, so only the rim loses resolution. I can't just raise the spacing when building `sparse`, because that would coarsen the main fill as well.

A test should confirm that the rim output is visually unchanged within a quarter pixel and that its point count drops for dense outlines. I also want to check that very short outlines, which may collapse to a few points, still give a valid contour.